The hint text under the bottom panel ("单击“播放”列从该小节开始播放，单击“加”“减”改变播放次数") is too long for the row it sits in. It probably gets clipped or runs into nearby controls. The same instruction should be worded more briefly so it fits cleanly.

Label1 is built with MakeInfoLabel on plBottom at x 8, y 86. Its text is a long sentence: click the "播放" column to start playback from that section, and click "加" or "减" to change the play count. The label below it, Label2 at y 121, already uses a terser style. The long string probably overflows the space available in the bottom panel and gets cut off or crowds the checkboxes laid out nearby at fixed QRects. I'd rather shorten the wording than move controls or widen the panel, because the layout uses hard-coded coordinates and any shift would ripple through the neighbours.

The new wording drops "列", "小节" becomes "节", "播放" is removed after "开始", and "改变播放次数" becomes "改次数". It keeps the meaning and matches Label2's tone. The string goes through tr(), so any translation files keyed on the old source text will need updating. A check should confirm the label renders fully at its position without overlapping other widgets.